The field-effects skill tests build their own battle world by hand: a platform subclass that snapshots the caster's message box on each sound, a scripted random source, a game, readers for HP, MP and message boxes, and a teardown that fails on unused rolls. The healing, item and stance tests carry near-identical copies of the same scaffolding. Fold these tests onto the shared battle test support so the scaffolding lives in one place and the skill-running helper has the same name across these files. Every existing expectation must keep passing unchanged.

Today the field-effects test keeps everything in its own `Field` struct. It owns a `SoundWatchingPlatform`, which derives from `test::RecordingPlatform` and overrides `playSound` to push the caster's current box text into `casterBoxAtSound`. It also owns a `ScriptedRandom`, a `Game` wired to both, and an `f` alias for the fighter table. On top of that it defines `Hp`, `Mp` and `Box` readers and a `Use` helper that runs `ExecuteSkill` from slot 0. `FieldEffectsTest` mixes `Field` into a gtest fixture only to add a `TearDown` that checks `random.unused()` is zero. The healing, item-handling and stance tests repeat almost the same readers, marking helpers and teardown check, each slightly differently.

The need is consolidation. The shared battle fixture in the support headers is meant to provide the game, its recording platform and random source, the readers (`Hp`, `Mp`, `Box`, `Sounds`, `Counter`, `Items`), the unused-rolls check, and a way to reuse a setup struct as a gtest fixture. Here, `Field` becomes a subclass of that base, and `FieldEffectsTest` is just the fixture template applied to `Field`. The local readers, the platform member, the random member and the teardown all go away.

The one thing `Field` really adds is the sound snapshot. I could keep a subclassed platform, but the shared base owns its platform, so a subclass no longer fits. Instead I hang a callback on the shared platform's sound hook and capture `this`. The callback reads `Box(kCaster)` at the moment the sound plays, just as the override did, so the order the tests check between sound and message writes stays the same. Because the lambda captures `this`, a `Field` must not be copied or moved after construction. The table-driven tests declare a fresh `Field` per case, which is probably fine, but it is worth keeping in mind. `casterBoxAtSound` stays on `Field` itself.

Naming needs care. The horn test aliases the fighter table as `t`, and the shared base uses `t` for its test game, so that alias would shadow it and confuse readers. I drop the alias and write `f` throughout. I also rename `Use` to `Cast` so it matches the stance test's helper and the renamed helpers in the healing and item tests. Assertions on `platform.sounds` become `Sounds()`, and the comment about "the platform" noting the caster's box is reworded, since no local platform remains.

The other test files move the same way. The healing fixture drops its own `Choose`, `Mark` and readers and calls the shared `Choose(kCaster, …)`. The item test drops `BagOf`, `Mark` and `Rolls` and reads bags through `Items(s).entries`. It also takes its action fixture from the support directory. The stance test drops its custom music platform and local `Mark`/`Box`. I should check that every reader the field test still uses (`Hp`, `Mp`, `Box`, `Sounds`, `game`, `f`) is reachable through the base. The fixture-template route must still run the unused-rolls check, since that check currently lives in the removed teardown.

For verification, no expectation changes. The field-effect cases still compare every present box, the fallen slot's untouched line, the single sound number and the caster's box at that sound. Averaging still checks HP and MP per present slot and a sound of 16. The horn test still checks the fixed 6666/666/66 numbers, that the guarded fighter keeps its stats, and sound 184. If these all pass, and an unconsumed scripted roll still fails a test, the move is faithful.